In the session launcher test, if an assertion fails after a session starts, the spawned node process and its keeper keep running. They hold the test program's output open, so ctest waits for them until its timeout and the run hangs. A failing test should fail quickly and leave no node process behind.

Right now the test starts a session with a POST that expects 201 and reads the session id. The node the launcher spawns is meant to outlive the request, so nothing here stops it. If an ASSERT aborts the test body partway, the node and its keeper stay alive. They still hold this program's output open, and ctest waits on that until it times out.

I'll put a small RAII guard right after the session id is known. Its destructor runs on any exit from the test, including a failed assertion. It asks `rig.launcher->nodePid(session)` for the pid and sends SIGKILL. Killing the node at the end of the body would not run when an assertion returns early, so the guard is needed. Because pids can be reused, I only kill when the pid is positive and `/proc/<pid>/cmdline` starts with `KINORA_NODE`. That check also covers the normal path, where the test itself already killed the node. Killing only the node should probably let the keeper wind down as well, which still needs a check.